Several test files each define their own local helper for reading a whole file into a string, and all of them use the same generic name, `ReadFile`. When these sources are compiled together, or when a same-named helper becomes visible to them, the names collide and the tests stop building or read ambiguously. Each file's helper should get a distinct, descriptive name, and what the tests check should stay exactly the same.

In the recordings tests, `ReadFile(path)` opens the file in binary mode, streams its `rdbuf()` into an `ostringstream` and returns the contents. Two tests use it. The replay test compares the recording with what was typed. The in-game record/replay test checks that WALK.REC holds "get coin\ni\n/stop\n". The walk/undo tests and the autosave/signal tests each define an identical helper under the same name, at least one of them inside an anonymous namespace. Compiled separately that is harmless. But if the test sources are merged into one translation unit, for example by a unity build, the anonymous namespaces merge and the definitions clash. A shared helper of that name elsewhere would make calls ambiguous.

One option is a single shared helper in a common test utility, but that adds a new cross-file dependency for three lines of code. I prefer to rename each copy after what it reads. In this file that becomes `ReadRecordingFile`; the other files get walk- and saved-file names. Behaviour does not change: same binary read, same comparisons, and a missing file still yields an empty string. Every call site in each file has to be renamed, including the polling loop in the signal test. Nothing new needs testing. The existing expectations should pass unchanged, and the test sources should build together without collisions.